The code that moves objects between the void, the world, containers and equipment reaches straight into the UI. It includes the concrete dialog, gump-manager, light and world-view headers, walks the global gump list, downcasts to container, shop, paperdoll, radar and bulletin-board gumps, and edits the light global directly. Because of this, the world layer cannot be built or tested apart from the interface. It also uses bare object-type numbers that readers cannot decode. I want this file to stop depending on the UI and view code, and to use readable names for those types, with no change to what players see.

Today every move updates the interface itself. JoinLightList and LeaveSpecialLists call InvalidateObjectLight. ToWorld and ToVoid change thelightthingie::personalLight, redraw the radar through CGumpManager::radarGump and invalidate the screen. ToEquipped and ToVoid scan g_gumpList for paperdolls owned by the wearer. ToContainer chooses among a sorted-view rebuild, CContainerGump::AddToGump and a bulletin-board request. ToVoid also closes the object's own gumps and marks dirty rectangles in container gumps, both top-level ones and their direct children. All of this needs the concrete gump classes, so the world code is tied to dialogs/ and view/.

The fix is to have the world code describe what should happen and let the UI side decide how. I route gump work through world::Gumps(), light through world::Light() and screen invalidation through world::Screen(). These are declared in world-side hook headers, so this file only includes GumpHooks.h and ViewHooks.h. I could instead add more virtuals on CGump, the way KeepsSortedView already works. That would still leave the world code walking g_gumpList and knowing shop and paperdoll semantics, so I keep the gump knowledge behind the hook. The same treatment probably has to reach the object manager, the move manager and CMobile, because they share these includes.

Some behaviors must survive exactly, and they are easy to blur. In ToContainerSortX, the old loop removed the item from every shop gump of the holder that does not ignore removals. In ToVoid, ShopGumpOf returned only the first such gump. I keep that difference with a flag on RemoveFromShopGumps: FALSE for all gumps, TRUE for the first only, with a comment in ToVoid. Finding the vendor becomes VendorOf, which returns holder->AsWearer(). That replaces the IsMobile check and cast, so AsWearer needs a check that it returns null for non-mobiles. In ToContainer, the old else-if chain becomes: if RebuildSortedView reports it did not handle the gump, call AddToGump and then send request 4 if the gump is a bulletin board. This only matches the old behavior if AddToGump does nothing for non-container gumps and RebuildSortedView returns false when the gump keeps no sorted view. The hook implementation has to guarantee both.

There are more edge cases. A quiet ToVoid of the player still invalidates the screen but skips the radar. The personal light is subtracted by passing a negative amount to AddPersonalLight. CloseObjectGump must keep the bulletin-board rule: a message gump whose parent is a board is removed through RemoveMessage, and any other gump is deleted. The old code ran delete on gump2 and gump3 even when they were null, so DeleteGump must accept null. AddContents must still reach container gumps one level deep in each gump's children, and no further. The ToWorld player check now binds pPlayerObject as a CPlayer and no longer casts this, which reads the same personalLight field.

I also name the bare numbers: 11000 for the vendor stock container, 4006 for the y-sorted container, and 13700 to 13729 with offset 11369 for objects drawn from gump art. The values stay the same; only the names are new.

A test should install fake hooks and record calls. It should check that a sort-x insert asks to remove the item from all of the vendor's shop gumps while a ToVoid from stock asks for the first only. It should check that a board receives the request and a container gump receives AddToGump. A quiet void of the lit player should invalidate the screen without touching the radar, and a gump-art object should pass the sized rectangle to AddContents. An object with null gump2 and gump3 should pass through ToVoid cleanly.